The autosave question and the emulator messages are too thin and too rigid. The question at startup always says the autosave is newer than the file and just asks whether to restore. It cannot say the autosave is older, when it was written, or that it is damaged and cannot be restored. When autosave cannot write, the message names only a file, not the folder or the reason, and nothing says autosave has stopped. Emulator failures report only a signal or an exit code. A test image that will not boot, and a file that cannot be written, have no message of their own. Every message must exist in both Polish and English.

The message table holds each window text as an X entry with a Polish and an English format string. Today autosaveQuestion is one sentence with "newer than the file" and the question fixed inside it. emulatorFailed takes two arguments, filled from endedBySignal ("signal {}") or endedWithCode ("code {}"). autosaveFailed takes only the file name. This wording was written for one case. It cannot say that the autosave is older, or when it was written, and it cannot report a damaged autosave.

The frame is moving autosave and test launching into their own parts. Each part receives a voice and a language. Those parts now decide what to say, so the table has to give them pieces they can combine. I am splitting the question into fragments: autosaveOf opens the sentence, autosaveNewer or autosaveOlder follows, then autosaveWork, which takes an optional autosaveWritten time. After that comes either autosaveBroken, which refuses the restore, or autosaveDamaged followed by autosaveRestore. The leading spaces and commas inside the fragments matter, because the caller concatenates them. Getting the join wrong would show as a doubled or missing space, and the two languages use different punctuation ("Jest autozapis {} nowszy" against "autosave of {}, newer"). One large template with many holes would be harder to keep right in both languages, so I chose fragments. emulatorFailed drops to a single hole, so the part that runs the emulator formats its own reason. The signal and code entries go away. testImageWontBoot and cannotWrite cover the launch failures that had no message. autosaveFailed gains a folder and a reason. autosaveOff says that autosave has stopped.

Removing entries and adding new ones ripples outward. The textRoom switch lists every WindowText, so it has to name the new values and drop endedBySignal, endedWithCode and autosaveQuestion. Everything that still refers to the removed names has to move to the new ones. That probably means the old autosave prompt and the emulator exit reporting, and those still need a look.

Tests should pin the assembled sentences for both languages: newer with a time, older without one, a damaged autosave that can still be restored, and one that is broken and cannot be. The spacing and punctuation at each seam should be checked exactly. Each format string should also take exactly the number of arguments its caller passes. emulatorFailed takes one, autosaveFailed and autosaveOff take two.